Today, when a satellites.xml update brings new transponders that do not fit in the database, the transponder update stops with only an error message, so even the changed transponders cannot be taken. The user should still see the import dialog, told why the new ones do not fit, and be able to apply just the changes.

Right now updateTransponders gets an expected-style result from previewTransponders. When it holds a failure, the failure goes to m_prompter.message and the method returns before the dialog opens. That drops the whole import: the changed transponders are lost just because the added ones have no room. The model side is moving to a preview that always returns a TransponderImport and marks the no-room case on the result itself. I can see noRoom in the dialog and in the test. So here I stop unwrapping, pass merge straight to TransponderImportDialog and then to applyTransponders, and remove the failure branch.

I am not adding a second prompt in the editor. The dialog now shows the noRoom text in bold and explains that "Apply changes only" takes the changed transponders, so the decision belongs there. I still need to check that applyTransponders does the right thing with a result that has noRoom set. The tests compare against importTransponders and check that !expected.noRoom. A test should also cover a file whose added transponders overflow: the dialog opens, the room message is visible, and accepting updates only the changed ones.